Host command tests check the exit status and the output by hand, with a different message shape at each call site. Some checks print nothing useful when they fail. I want every host check to report the same things on failure: the command, the exit code and everything the host printed. That way a failing test can be read on its own.

Right now the help test runs `runHost("help render")`, keeps the result, and looks in `render.out` for the usage line. It then runs `help` to look for "presets" and checks that `help no-such-command` exits 2. That last check only compares the status, so if it fails I see a number and none of the output. The other test files repeat the same run-then-EXPECT pattern, most of them building their own failure message. I'll put a gtest AssertionResult helper, `hostExits(status, arguments, text)`, next to `runHost`. It passes when the exit status matches and the output contains the text. When it fails, it streams the arguments, the exit code and the full output.

I prefer this to a macro or a fatal helper. It works inside both EXPECT_TRUE and ASSERT_TRUE, and callers can still add their own `<<` context. Because the text argument defaults to empty, `find("")` always matches, so a status-only check needs no text. The "(1x)" absence check doesn't fit "contains", so that one stays a plain `runHost` call followed by EXPECT_EQ on npos. The header now has to include gtest.